The view context-menu test is harder to read and maintain than it needs to be. The palette entries are written out twice, once for "pal" and once for "pal_preview". The check walks the menu by index with casts and compares text and command one action at a time. I want the test to state each view's expected menu once and compare it as a whole, so that a missing, extra or misordered entry shows up as one clear mismatch naming the view. Coverage of the four views stays the same.

Today the test in the ViewMenu suite builds an anonymous struct array in which "pal" and "pal_preview" each carry their own copy of the import/export palette entries. It then walks `menu->actions()` by `qsizetype` index, casting to `std::size_t` to reach the expected entry. It checks the action count up front, then each text, then that triggering the action pushed the right `Command` onto `ran`. It works, but the duplication and the index arithmetic hide what is being asserted. The per-view context also comes from a `SCOPED_TRACE`.

I will name the entry list type once, build the palette list once and reuse it for both palette views, and iterate the cases with structured bindings. Rather than comparing piecemeal, I will record what the menu actually offers as (text, command) pairs. Each triggered action pushes its command through the callback, and I then fill in that pair's text from the action. At the end a single `EXPECT_EQ` compares the recorded list with the expected one. That covers count, order, labels and commands together, and the separate size assertion is no longer needed. I will attach the view name to the null-menu assertion and to the final comparison instead of using a scoped trace. This pairing relies on each action running exactly one command when triggered, which is the behaviour under test anyway. Failure output for a vector of pairs holding `QString` is probably less pretty, but the view name keeps it locatable.

This sits alongside a wider test cleanup. The walk-through-every-entry nearest-colour helper is duplicated in several test files and is moving into a shared test helper header. Those call sites need to switch to it, so they should be checked as well.